Animated widgets keep drawing frames whenever they are merely "shown", even when nobody can see them. A minimised window, a hidden parent, a widget scrolled out of a scroll area, or a container squeezed to zero size all leave the animation clock ticking and using CPU. The same goes for things a window keeps live while minimised. Animations should run only while some part of the widget is actually on screen, including partly scrolled into view. They should stop whenever it leaves sight and start again when it comes back. The test suite should cover each of these ways in and out of sight.

Today the `Ticker` test helper is always a top-level widget with `Qt::WA_DontShowOnScreen`. It can only exercise the plain show/hide path, as in the existing test that stops it and then shows it. Nothing checks what happens when the widget sits inside a real window that is minimised, or inside a scroll area that moves it away. Judging by the sibling window test, which currently asserts that minimising stops nothing, the gating probably follows show and hide events only. It ignores whether the window is exposed and whether the widget has any visible region left.

To pin the new rule down I need a real widget tree. `Ticker` gets an optional parent. Only the parentless case keeps `WA_DontShowOnScreen`, because a nested ticker has to live in a window that is truly shown and exposed. The new data-driven test `framesOnlyOnScreen` builds a window with a `QScrollArea`. Its content is 1000 pixels tall and holds a container, and the ticker sits inside that container. Each row takes the ticker out of sight in one way: hiding the window, minimising it, hiding the container, scrolling to 500, or resizing the container to zero width. The same row then brings it back. While away, the ticker must not be ticking and `clock.subscribers()` must be zero. The frame count must not move after `processEvents`. After coming back, ticking resumes and the frames grow.

Exposure is asynchronous on some platforms and synchronous on others. So right after `show()` I compare `ticking()` with `windowHandle()->isExposed()` rather than asserting false. Then I wait with `qWaitForWindowExposed` before asserting true. Leaving and returning use `QTRY_VERIFY`, since minimising and restoring settle through window-system events. One edge case matters for scrolling: a widget partly in view counts as in view. The ticker spans y 10 to 60 in the content. At a scroll value of 50 its bottom strip is still visible, so it must keep ticking.

The implementation will probably track the window's exposure and visibility state plus the widget's visible region, instead of relying on show events alone. That makes "shown but not yet exposed" count as off screen. Other tests that show a window and check right away must now wait for exposure first: the window live-use tests and the overview page's appearing-order test. The minimise test flips from "stops nothing" to "stops and starts again". Its stop count at close rises accordingly.

The test should therefore cover every route out of sight and every route back. It should also check that subscription to the clock really drops to zero, not just that a flag flips. It should confirm that no frames slip through while the widget is away, and that partial visibility keeps the animation alive.